The WAV loader misreads files whose format chunk or metadata chunks have odd sizes, because it ignores the RIFF pad byte that follows such chunks. Real files written to the RIFF rules get rejected or parsed wrong. The loader should honour the pad byte, and the tests should cover it.

Right now ParseWave skips exactly fmtSize - 16 bytes after the standard format fields, and exactly the declared size for each non-data chunk. RIFF requires a pad byte after any chunk with an odd body length. With a 19-byte format chunk or a 3-byte LIST, the reader lands one byte early and reads the next chunk ID from the wrong place. The fix is to add (size & 1) to each skip. I widen the skip to unsigned long long first, so a size near the 32-bit limit plus the pad byte cannot wrap.

The test WAV builder in this file encodes the old behaviour: its chunks_before entries declare size 3 with no pad byte, and the comment says so. That builder now has to write conforming files. It should emit a zero pad byte after an odd fmt_extra, and after each 3-byte chunk body. The new cases should pin a 19-byte format chunk, and an odd format chunk followed by an odd LIST chunk, both still parsing to 1 channel and 16 bits.